A headless conversion run spends noticeable time before its first document opens. The PDF library's global parameters are built from the files beside the executable only when that first document opens, and building them takes longer than the run takes to store its options. That wait is pure latency on short jobs. It should overlap with the start-up work the run already does, the way the fontconfig load already does. Output must stay byte for byte identical. Nothing may change for later documents, for a process that opens documents before that point, or for a machine that cannot start another thread.

Today the class guarding Poppler's global parameters builds them only inside Acquire. When the count of open documents is zero, it resets globalParams and the previous parameters, builds a fresh LibraryParameters from the module directory, and installs its GlobalParams. This all happens under the mutex, on the thread that opens the first document, so the headless run pays the full cost right when it wants to start converting. The headless entry point already calls PrepareFontsAhead while the options are stored. Parameters are the other slow step that could run in that window.

I'll add a one-shot PrepareAhead on the same class. It launches the construction through std::async, records the directory it was built for, and does nothing if it was already started or if a document is already open. A free function, PrepareLibraryAhead, calls it with ExecutableDirectory() and is declared in the engine header, because the headless runner has to call it by name. In Acquire, when no document is open, I first try TakeAhead. It takes the future's result only if the directory matches. Otherwise it gets the future anyway, which waits for it, and discards the result so the normal path builds them. I could hand the result off through a custom thread, but std::async with a future gives me exception propagation for free. If the background build throws, I swallow it and build again inline, so the real error surfaces where the document opens, as it does today. If std::async cannot get a thread, it throws system_error; I catch that and leave the first document to build the parameters as before.

There are edge cases. The aheadStarted_ flag makes this once per process, and since ahead_.get() leaves the future invalid, later acquires fall through to building fresh ones as now. The reset of globalParams still runs before the ahead result is installed, so the ordering around the data folder should hold. The inline fallback still constructs only after that reset. I'm less sure the background constructor itself is fine to run while globalParams is set, but PrepareAhead refuses once a document is open, which probably covers it. Building the parameters off-thread assumes the constructor touches nothing else shared; that still needs a look.

A test should call PrepareLibraryAhead and then convert the same document three ways: once on the ahead-made parameters, once on parameters made on the spot, and once after a second, too-late prepare call. It should assert that all three output sets are identical and non-trivial.